Each program's selection window saves its position under "Fenster" ("Links", "Top") with its own copy of the section and key names and its own number formatting. Saving should live beside the shared code that restores the position, so the two cannot drift apart.

The shared window code already restores a form's place with `gespeicherte_Lage`, which takes the settings file and an `als_Text` formatter. Saving, though, is repeated in three `Auswahl` forms. Each one calls `INI::Wert_schreiben` twice with its own `kFenster`/`kLinks`/`kOben` constants or literals. Two of them round with `std::lround`, one through a local `als_Twips`. The third uses `als_Zahl`. If the key "Top" or the section name changed on one side only, the saved place would silently stop coming back.

I'll add `Lage_speichern` next to `gespeicherte_Lage`, with the same formatter signature, so the form that writes plain numbers keeps `als_Zahl` and the others share a `ganze_Twips` helper. The helper needs `<cmath>`. It probably should use the same key constants the restore path reads. Two of the forms then drop their constants, and the third drops its literals and its `INI` include. A test should pin that saving and then restoring gives the same place, that fractional twips round to whole numbers (including negative positions), and that the keys stay "Links" and "Top" so existing settings files still load.